Today, calling Ann_Deinit twice on the same engine, or passing it a pointer that Ann_Init never returned, deletes memory that was already freed or was never an engine. The host can crash or corrupt memory. Ann_Deinit should free only a live engine and silently ignore null, released and foreign pointers. Live engines must be unaffected.

Right now Ann_Deinit static_casts whatever it receives to AnnEngine and deletes it. The only guard is the comment assuming the pointer came from Ann_Init. A repeated call is a double free. A stray pointer goes to delete on something that is not an engine. So the library has to know which engines are live. I'll keep a set of pointers that Ann_Init has handed out and not yet released, guarded by a mutex because hosts may create and destroy engines from different threads. Ann_Deinit erases under the lock and returns if nothing was erased. That covers null, foreign and already-released pointers with one check, and only the thread whose erase succeeds goes on to delete. The delete itself happens outside the lock. The set is heap-allocated and never freed, so it outlives static destruction if the host calls Ann_Deinit late at exit.

In Ann_Init, I'll hold the engine in a unique_ptr until it is registered. If Initialise or the insert throws, nothing leaks and nothing is registered. The header comment should state the new contract. The test should pass null, an int's address, and one engine deinitialised twice. The sanitizer build flags any second free. It should then check that a separate live engine still works.